Saving a grid to a binary stream while it has contracted nodes or hidden rows opens those nodes for export. Afterwards the user's focus cell and selection are lost or moved. A save should leave the grid exactly as the user had it, cursor included.

Saving goes through OpenForExport, which opens contracted nodes so every stored row can be written. It then closes them again using TExportState, which records the filtered rows, the hidden rows and the whole areas. It records nothing about where the focus cell or the shown selection were. Once the nodes expand and collapse, row indices move underneath the cursor, so the focus probably lands somewhere else or resets. I will add FocusCol, FocusRow and a TGridRect Selection to the export state. They get captured before opening and put back after the nodes close. Restoring after re-contraction, rather than trying to keep the focus valid while rows shift, keeps it simple, because the saved indices refer to the same view.

The existing whole-grid round-trip test already checks that the writer's outline is unchanged. I will extend it: focus column 1 on the last row before saving, then check that GetCol and GetRow still report those values afterwards. The last row matters because it is the one most likely to shift or fall out of range when rows open and close.